Tidying up after a classification run can throw away things the user never asked us to touch. Sorting by kind, a hidden entry at the top of the main folder is sent to the Trash as it is. In every mode, a folder whose only leftovers are hidden files (such as `.thumbs`) is judged empty and goes with them. Hidden entries should be left alone at any depth, and so should every folder that holds one. Only folders that end up holding nothing but other folders should be removed, so nobody loses settings or metadata they never saw.

Today `cleanUpAfter` walks the top-level names of the main folder and decides for each whether it is kept or tidied away. A hidden name is kept only through `keptByMode`, and only in the branch past the kind check, so sorting by kind lets a hidden top-level entry through. The explicit `!(by == ClassifyBy::Kind && isHidden(name))` test then skips the content check for it, so it lands in `cleanUp` untouched. Deeper down, `holdsUnmovedFile` simply `continue`s past hidden names. A folder holding only `.thumbs` therefore looks empty and is cleaned up with its hidden file inside. The cause is one rule: hidden entries are treated as invisible when deciding what is safe to remove, when they should be treated as something to keep.

I want a single rule for every mode. In `cleanUpAfter`, a hidden top-level name is kept with the reason "hidden" before any mode-specific test runs. The hidden check in `keptByMode` then has no job, so I drop it there rather than keep two places that say the same thing. Whether `keptByMode` is called from anywhere else that relied on that line still needs a look. The top-level hidden entry is not added to `guarded`, because it is never looked into. The kind-only exception goes away entirely.

Inside a folder, the walk, renamed `holdsSomethingToKeep` because it is no longer only about files, now returns a reason as soon as it meets a hidden entry ("holds a hidden entry: …"). That folder then goes to `kept` and `guarded` like one with an unmoved file. I also split out symbolic links. `lstat` does not follow them, so they already fell into the non-folder case, but the message called them files. A separate "holds a link that was not moved" reason is clearer to the user. The `moved.contains(path)` short-cut still comes first, so anything a step takes out is not held against its folder. Hidden names are probably never moved, since they are not scanned, but that is worth keeping in mind because the hidden test runs before the recursion.

This fits the other side of the change. Cleanup now removes folder trees bottom-up with `rmdir` rather than trashing them, and that code re-reads each folder and stops at anything other than folders. The plan should already agree with that: a folder is cleaned up only if, once the moves are done, it holds nothing but folders.

Tests should pin down several cases. A hidden top-level entry is kept in every mode, including by kind. A folder holding only a hidden file is kept and guarded, with the hidden-entry reason. A folder holding a link reports the link reason. A folder left with nothing but empty folders is still removed. The end-to-end case with `.directory` at the top and `a/.thumbs` below should find both untouched and `a` still present.